The screen positions of the program are scattered as bare numbers across several files. The main screen draws its title box and menu box at hard-coded rows and columns such as 2–6 and 10–18, with column 14 for the boxes. The search prompt panel and the result listing have their own local copies of the same kind of figures. Nothing ties these together, so a change to one screen can quietly misalign another. The screen should look exactly as it does now, with every row and column taken from one shared description of the layout.

Today MainScreen keeps its own kBoxColumn of 14. It draws the title box at rows 2 through 6, with the blinking note glyph at row 4 in columns 25 and 54. It draws the menu box from row 10 to row 18, filling side lines for rows 11 through 17, and opens the print window as rows 1 to 25. The search modes also define a panel column of 14 and an input row of 20, and use a bare second week column of 28. The listing defines its own first table row and pause position, and it tabs to 8, 11, 31 and 71. These values depend on one another: the search panel starts on the menu box's bottom row, and the main screen and the search panel share column 14. The dependency only holds by coincidence.

I plan to move these figures into one layout header in search/, under a layout namespace, and have each file pull it in with a using-directive. A second local constant per file would only move the problem. In MainScreen I express each row relative to its anchor. The side lines become one above and one below the title row, and the menu loop runs from one past the top to before the bottom, which is the same 11..17 span once the bottom is 18. The title box uses top, title row and bottom names. kNoteGlyph stays local, with a note that the \x0E byte is printed as a glyph and not acted on as a control byte.

The header's values must reproduce the current numbers exactly: top 2, title 4, bottom 6, menu 10 and 18, notes at 25 and 54, screen rows 25. The search panel gets a static_assert tying its four lines to its top and bottom rows and to the input row, so those rows cannot drift apart. A test should render the main screen and compare its rows against the present output, to pin down that nothing moves.